When the last ball is lost, the game counts as still running through the ten-tick "Game Over" pause, with goflag still 1, and stops only after it. If the player starts a new game from the game-over dialogs, the rest of the old game's tick then runs on into the new game. The game should stop the moment its last ball goes. Starting a new game from those dialogs should abandon what is left of the ended game's tick. The high score must still be filed for the game that ended.

Right now `dooops`, on game over, writes the message, plays the sound and calls `delay(10)`. Only then does it call `game::stopRunning` and show the cursor. So for the whole pause the game still reads as running, and the scoring test pins that down by expecting "goflag 1, pointer hidden" on each of the ten waiting ticks. After the dialogs, `dooops` returns normally even when a modal has started a new two-paddle game. Whatever the caller does next with that tick then acts on the new game's state.

I want the game stopped when its last ball goes. The pause still shows "Game Over" with the pointer hidden, but goflag is 0. When a new game starts during the waits or dialogs, `dooops` should not return into the old tick. It should leave by throwing `Window1::GameLeft`, so the caller abandons the rest of that tick. I prefer this to checking a flag at every later step, because a flag check is easy to miss when code is added later. The entry is still filed from the loss captured at the end, and the prefs are saved at once. Which table the high-score window shows probably needs a look too, since a game of another kind may already be chosen.

In the scoring tests, the wait expectation becomes goflag 0. The two cases where a modal starts a new game now expect `dooops` to throw `GameLeft`. They must still see the "Kept" entry filed in rank 1, and one name dialog.